In the export command, the per-entry routine returns a plain string and sets a true/false flag through a pointer to say whether a failure came from the archive entry or from writing the output. Every structured fault is flattened to text along the way. The palette header also needs to be included from its image location now, and the OBJ writer's header should be included directly. I want loading a body and writing its files handled as separate steps that each return a fault. The messages users see must stay exactly as they are.

Today `exportEntry` does two jobs. It loads an archive entry with `loadArchiveEntry`, poses it with `poseBody`, and then writes the glb, gltf or obj/mtl output. It reports through a `std::string` that is empty on success, plus an `entryFault` out-parameter. That flag is set to true at the start, cleared once posing succeeds, and read by `runExport` to pick between `reportEntryFault` and the "orvane export: cannot write %s" line. The helper `writeAll` exists only to turn the `Fault` from `writeFilesTogether` into a string. The glb branch does the same with `withContext(...).reason`. So the code builds faults, throws away their type, and rebuilds the meaning with a flag that has to be set at exactly the right moments.

The cause is that one function spans two kinds of failure, and a single string cannot say which kind it is. Rather than add richer return data, I will split along that line. `poseEntry` loads and poses, returning the `Fault` from `loadArchiveEntry` or `poseBody` unchanged, and it still frees the raw buffer on every path past the load. `writeEntry` takes an already posed body and returns the `Fault` from `writeFileBytes` (wrapped by `withContext` as before), or from `writeFilesTogether`, or `noFault()`. Once that split exists, `writeAll` does nothing useful, so it goes and its doc comment about the one safe writer moves onto `writeEntry`. In `runExport` the caller becomes an if/else-if chain. A fault from posing goes to `reportEntryFault` with `fault.reason`. A fault from writing goes to the "cannot write" line with `written.reason`. Both increment `refused`. The text passed to each reporter is the same reason text as before, so the output should not change.

I could have kept `exportEntry` returning a `Fault` and left the flag in place. That would still tie the branch choice to mutable state inside the function. Two functions make the distinction a matter of which call failed, which can't go wrong.

The `PosedBody` moves out of the loop and sits beside the scratch `bytes`, so a body's storage can be reused from one entry to the next. That is only correct if `poseBody` fully overwrites or clears the body it is given. It used to get a fresh one every time. I need to check this, because leftover meshes from an earlier entry would leak into the next export. If it only appends, I'll reset the body before each call. The order of the clash check stays the same: target clashes are still found before any loading, and a clash still returns 1 at once.

There are also include changes. The palette header is now taken from its `image/` location instead of `render/`, which is probably part of moving that code out of the render layer; the bones tool is also dropping `render/posed_entry.h`. I also include `exchange/obj_export.h` directly, because this file calls `writeObj` and uses `ObjFiles`. It probably got them through another header until now, and it should not rely on that. I'll need a look at whether anything else still includes the old palette path.

Tests should pin down that behaviour is unchanged. An entry that fails to load or pose should produce the entry-fault report and a non-zero exit, while the other entries are still exported. A write failure, such as an output directory that cannot be written, should produce "cannot write" followed by the reason, with context for the glb case. An obj export should still create both the .obj and the .mtl. Exporting several entries in one run should give each file only its own entry's geometry, which checks the reuse of `PosedBody`.